With the deferred arithmetic mode, each stored value is checked by adding into one running floating-point residue. Those additions form a serial chain across a whole block of stores, which slows the deferred path. The check should stay exactly as strict: any stored value that becomes infinite or NaN marks the computation as failed. It just should not tie the stores together.

Right now `DeferredArithmetic::Store` narrows the double to a float and adds `f - f` into `residue`. That term is 0 for a finite float and NaN for an infinity or NaN. `Failed()` then reports `failed || residue != 0.0f`. The result is correct. But each store's addition depends on the previous value of `residue`, so a block of stores becomes a dependency chain of float adds. The reason for deferring checks at all is that the stores stay independent, and this chain undoes that. I could keep a per-store float test such as `std::isfinite`, but that is still a floating-point compare per store. Instead I will look at the bits. I `std::bit_cast` the float to `uint32_t` and test whether the exponent field under mask 0x7F800000 is all ones. I OR that result into `failed`. Then `residue` can go, and `Failed()` just returns the flag. This needs `<bit>` and C++20.

The mask ignores the sign and the mantissa. So -inf, +inf and every NaN payload fail, while `FLT_MAX`, subnormals and ±0 pass. A test should check four things. A double just above float range, such as 1e39, fails once narrowed. NaN and -inf fail. `FLT_MAX`, the smallest subnormal and -0.0 do not fail. A single bad store among many good ones still sets `Failed()`.